The e-paper panel models render only whole frames: each refresh repaints every pixel at once from the RAM planes. They cannot show partial-window refreshes or mode-2 partial updates, and they do not model the glass keeping its state between refreshes. Both controller families should show partial updates the way real panels do, so drivers that use them can be tested.

Right now the shared display code has one renderer, vbd_show_planes. On every refresh it walks every pixel and sets it white where the black/white plane reads 1, red where the red plane reads 1 (red wins), else black. It writes that into a per-controller frame buffer and passes it to vb_frame. It has no memory of what the glass showed before, and it always covers the full width and height. So a partial window, or a mode-2 update that only touches part of the glass, cannot be rendered with it.

I plan to move both controller models onto a glass object that keeps its own state. Each controller then drops its frame buffer and calls the glass when a refresh ends. With nothing left calling vbd_show_planes, I'll delete it and its declaration and keep vbd_plane and vbd_bit for reading the planes. A test should check that a partial refresh changes only its region and that a full refresh still matches the old output.